Launch settings are stored and passed around as strings, even the booleans and numbers. Java path, memory bounds, automatic-memory and launch parameters all appear as text like "false" or "768", so every consumer has to re-parse them and an absent value can't be told apart from an empty one. These game settings should be typed values, with unset meaning unset.

Today CSettings exposes javaPath, jvmMemoryMin, jvmMemoryMax, isAutoMallocMemory and launchParameters as flat string fields. MakeLaunchInputs copies them straight into LaunchInputs, so the launch step gets strings like "false" and "768" and has to interpret them itself. I want the game-related values grouped under settings.game with real types. autoMemory becomes an optional bool, memoryMin and memoryMax optional ints, and javaPath and launchParameters optional strings. Then a key that is present but empty reads as nullopt instead of "". MakeLaunchInputs resolves the defaults in one place: an empty Java path, automatic memory on, empty launch parameters. It passes the memory bounds through as they are, plus the window size.

This launch-inputs test only needs to follow the new shape. It sets the game fields with typed values, then checks that autoMemory comes out false and memoryMax comes out as the integer 768. The other checks stay the same: offline player name, empty id and token, "legacy" user type, instance name and parameters. The settings and dialog tests change in the same way, and the dialog now also gets a machine memory figure.